The viewer never shows a model's textures. Even when a loaded model names images or embeds them, the shaded view paints it untextured. Both the snapshot mode and the window should draw the textures the model refers to. When a texture cannot be found or read, the material should stay untextured, and the user should get a warning line on standard error instead of a silent fallback.

Today runSnapshot and runWindow load the file into a ViewerDocument and call openSession with only the mesh and the command. Whatever the loader keeps of the model's textures in doc.surfaces never reaches the session. The session side is getting ready for this: openSession takes an optional MeshSurfaces pointer, and it reads images lazily through a TextureWarning callback on the session. Here in the program I pass &doc.surfaces. I also set session.warn before opening, because openSession may already read textures when auto-shading picks a textured file. The doc outlives the session in both functions, which the header requires.

For the warning I use a small free function that prints "WARNING: " and the line to std::cerr, matching the existing "ERROR: " style. A missing image does not fail the load; it only degrades that material, so the exit code stays as it is. A test should check that a model whose texture file is missing still snapshots, and that stderr carries a WARNING line naming the problem. It should also check that a textured model auto-shades in both modes.